The reviewed-rows list fails on Apertium rows whose part-of-speech mark has more than one word, such as "prop. n. Nikosea": the line is kept as "n. Nikosea" and never matches, so the wrong translation stays in. The list also accepts the same alternative twice without complaint. It never says which of its lines took nothing out, and it records nothing about the package versions it was judged against, so it can go stale after an upgrade without anyone noticing. The import should match multi-word marks, reject duplicate lines with both locations, report lines that matched nothing, and warn when the versions named in a "# read against: " comment differ from the installed ones.

Right now `ReviewedRows` keeps a `QHash<QString, QSet<QString>>` from book and headword to the alternatives to drop. For Apertium books, both `add` and `apply` strip the part-of-speech mark with a local regex, `^[a-z]+\. (?=\S)`. That matches exactly one lowercase word and a dot. With "prop. n. Super Cougar", only "prop. " goes, and the set entry becomes "n. Super Cougar". The row's text gets the same one-word treatment in `apply`, so the two sides may happen to agree, but the sense splitting then runs over text that still starts with "n. ", and a numbered row like "prop. n. 1. Nicosia; 2. Nikosea" never lines up with its entry. Matching the rest of the program on multi-word marks needs the real notion of what a mark is. A looser regex such as `^([a-z]+\. )+` would be wrong, because "v. prop. give" must keep "prop." as text: only labels the rows actually carry count as a mark. So I will take the mark from the Apertium side's own `partOfSpeechMark(text)`, which returns the mark's prefix, and strip by its length in both places. Sense numbers can sit before or after the mark, so `withoutNumber` still runs on both sides of the mark removal.

The second problem is that a set silently swallows a repeated line. I will turn each alternative into a small `Line` record holding where it came from ("file:line", built from the file name in `load`), the original text, a running order and a matched flag. When `add` finds a line for that alternative already, it throws an `ImportError` that names both places. `where` defaults to empty so direct calls like the tests' keep working.

With a matched flag in place, `apply` can record which lines did any work. Every lookup for "*", a whole sense or a single alternative goes through one helper that marks the line it finds. That makes `apply` non-const, so `keptAfterReview`, `replaceLostRows` and the importer's `reviewed` object lose their const. `unmatched()` then collects the unmatched lines and sorts them by order, so they come out in list order rather than hash order. It prints them as "where: text", or just the text when `where` is empty.

There is a catch. The importer's `judgedWrong` currently asks by calling `apply` on two made-up entries, one with a "\u0001" translation and one with the alternative. Once `apply` marks lines, that probing would mark them matched and hide stale ones. So I will add a read-only `judgesWrong` that looks the alternative up directly. It says no when the whole row is listed with "*", which is what the old probe's two conditions together meant.

For versions, `load` reads a comment starting with "# read against: " and parses "name version, name version" into a `std::map` with `parseVersions`. Items that do not split into exactly two words are skipped. `versionWarnings` returns nothing when the installed versions are unknown (an empty map). It returns one message when the list names no versions, and one per package whose installed version differs, using "none" for a missing package. The importer adds these to its warnings. Where the installed versions come from still needs checking in the calling code.

The tests should pin down several things. Two-word marks such as "prop. n." are matched, both whole and inside numbered senses, and the mark is put back in front of what remains. "v. prop. give" stays untouched. A duplicate line throws. The unmatched lines come back in the order they were listed. The version warnings cover unknown installed versions, a missing header, a mismatch and an absent package. And `judgesWrong` leaves lines unmatched.